The four-lane soft clipper lives as a static member of the effect engine class, yet the processor's gain stages also use it. Because of that, code that only wants a vectorised soft clip has to include the whole engine header and qualify the call through the engine. The clipper belongs with the shared level helpers, next to the scalar softClip it mirrors, and the output must stay bit-identical.

Right now the engine header pulls in emmintrin.h under __SSE2__ and defines softClipLanes as a static member. It clamps to [-1, 1] with _mm_max_ps/_mm_min_ps, widens each pair of lanes to double, and evaluates 1.5c − 0.5c·c·c. It then narrows back, merges the halves with _mm_movelh_ps, and clamps again. Two call sites reach it as EffectEngine::softClipLanes: applyGainAndSoftClip and clipAndColourRun. That ties a pure level function to the engine class even though it is stateless and sits beside softClip in meaning.

I'll move the function as-is into the level-helpers header, where decibelGainDouble already lives. There it becomes a free inline function under the same __SSE2__ guard, with the intrinsics include moving along with it. The engine header then drops both the include and the member. The two call sites become unqualified calls. Any other code that still uses the qualified name or relies on the engine header for emmintrin.h needs a look. The body must not change at all, because the comment promises the scalar rounding: operand order on ties and NaN, and the cubic done in double. A test should compare softClipLanes with scalar softClip on ±1, values beyond ±1, NaN, signed zeros, and leftover counts that are not a multiple of four.